The diagnosis prompt tells the AI helper what a correct relay configuration looks like, but it leaves out that the tevrun provider needs requires_openai_auth=true. Without that setting Codex sends no key to the relay. So the helper cannot point out this common misconfiguration, and the prompt should list it.

diagnosisPrompt builds a one-line Chinese prompt that describes the target config: model_provider=tevrun, preferred_auth_method=apikey, base_url set to morvane::relayBaseURL, and wire_api=responses. After that it appends the auth line and the masked config.toml. The clean API config now writes requires_openai_auth = true under the tevrun provider, because Codex sends no key to a provider of its own without it. The health check also flags its absence as key-not-sent. The prompt's description of the target is now incomplete, so the model may call a config fine when the key is never sent. It may also ignore the missing flag in the config it is shown.

The smallest fix is to append requires_openai_auth=true to the same comma-separated list, just before the full stop and the literal backslash-n. That keeps the prompt on one line and keeps it consistent with the other settings. I am not listing the table name separately, because the other provider fields also appear as bare keys. The authLine and the masking stay as they are. A test, if one covers the prompt text, should check that the prompt contains the new key.